When the offline editor refuses a damaged parameter file, its message is assembled by hand. It is not the wording dspctl gives for the same fault. Both the GUI and the command line should report a bad file the same way: the reason, then the file, the line and the detail. That way users see one consistent message in either tool.

Today OfflineEditor::Open builds the refusal by passing the file name, ParamFileMessage(result, chinese) and result.line to RefusedFileText. It does this once for Chinese and once for English. The output looks like "bad.Nddt: File format error! (line 2)". dspctl does its own concatenation of path, ": " and ParamFileMessage, so the two tools drift apart. I want one shared formatter, ParamFileReport(result, chinese, file), that places the file and line after the reason. The expected text becomes "File format error! (bad.Nddt, line 2: not a parameter file of this kind)". Calling it for both languages keeps the existing ShowLocalizedMessage pair.

RefusedFileText then has no caller, so I delete its declaration and definition. The file name crosses from QString to std::string once, via shown.toStdString(). The Qt offline test and the dspctl catalogue test need their expected strings updated. They should pin down the exact new wording, including the file name and line.